The benchmark helpers can fill only a local SQLite song library with generated rows. When a venue runs on a server, its song library lives in the server's database, and there is no way to fill it with thousands of songs. Server-side benchmarks, such as the librarian's search modes, and tests against a server venue need this. Filling should produce the same rows as the SQLite path, including the per-song shaping hook and NULLs for missing values. It should also be fast enough for large libraries and should fail with the store's error type.

Today fill_library opens the SQLite file at a path and inserts one row per song from kInsertSql inside a single transaction. Each song is numbered first_code plus its index, optionally reshaped by options.shape, and its text and integer columns are bound as values or NULL. A server venue is reached through store::Connection, not a file path, so none of that helps. Benchmarks of the librarian's searches on a server-hosted library have nothing to populate it with.

I want a sibling, fill_server_library, that takes a store::Connection and writes the same thirteen columns in the same order. Round trips to a server are far costlier than SQLite's in-process steps. A statement per row would make a large library slow to build. So I keep kInsertSql's text up to and including "VALUES" and append a repeated thirteen-placeholder group to make one many-row insert. kRowsPerInsert is 500, giving 6500 parameters per statement, which probably stays well within what the server accepts. The full-size statement is prepared once and reused across batches through step and reset. When songs is not a multiple of 500, the last batch gets its own shorter statement. Everything runs in one store::Transaction, committed at the end. If anything throws, the transaction's destructor probably rolls back, but that needs a look. Errors surface as store::Error from the store layer.

Parameter numbering is one-based and offset by r times thirteen within a batch. The single LibrarySong object is reused across iterations, which matches the SQLite path only if shape assigns every field it cares about. I must check that fill_library does the same. The column binders mirror the SQLite ones: a Text that holds no string, or a ColumnValue<int> that holds no integer, binds NULL. With songs at zero, the loop never runs, and only the full statement is prepared before an empty commit.

The header needs a forward declaration of store::Connection and the new declaration. A test should fill a schema-made server venue with a count that is not a multiple of 500. It should confirm the row count, the codes from first_code onward, and that shaped and NULL fields read back as expected.